The caption buttons drawn on our gradient forms (close, maximize and minimize) should behave like the caption buttons on every desktop. A click should take effect only when the mouse button is released over the same button it was pressed on. Pressing close or minimize and then dragging off to the caption text, or onto another button, should cancel the action. Leaving the button and coming back before releasing should still count as a click. A disabled button, such as maximize on a single-border main window, should never do anything.

The form paints its own caption and finds the buttons through ComputeCaptionLayout. That gives a caption rectangle, a text area, and a list of buttons, each with a kind and a rect relative to the caption's top-left corner. The new test states that nothing may happen on the press itself. That suggests the current mouse handling probably fires close or minimize as soon as the button goes down. I need to confirm that in the form's press handler before I change it. In any case, the required behaviour is clear: record the button on press, and decide on release.

Native tool buttons as child widgets would give this behaviour for free, but the caption is one painted surface driven by a computed layout. Mixing in real widgets would duplicate the geometry, so I'd rather keep the hit-testing in the form. The plan: on press over an enabled button, remember which one (by index or kind) and do nothing else. On move with the left button held, update whether the pointer is still over that button, so the pressed look can come and go. On release, act only if the release point lies inside the same button's rect and that button is enabled. Then clear the remembered button either way. A press on the text area must still start the window drag, so that path has to stay separate. The existing closeButtonClosesAndDraggingTheBarMovesTheWindow test may simulate the close click in a way that relied on press-to-act, so it needs a look.

The edge cases the test should pin down are these:
- A plain press and release on close closes the form.
- Wandering off to the caption text and back before releasing still closes it.
- Releasing on the caption text cancels.
- Releasing on minimize after pressing close cancels, so a release over a different button must not fire that button.
- Minimize works on a clean click and cancels when dragged off.
- The disabled maximize, which is index 1 in a bsSingle form with biSystemMenu | biMinimize, does nothing.

A single data-driven test over pressed index, released index (with -1 meaning the text area), a wander-off flag and the expected effect covers all of these compactly.

The test needs care in a few places. Closing with WA_DeleteOnClose deletes the form, so I hold it in a QPointer and wait with QTRY_VERIFY until the pointer is null. A qScopeGuard deletes whatever remains when the test ends. QTest::mouseMove does not report a held button, so I send QMouseEvent move events directly with LeftButton in the buttons mask. Otherwise the form cannot tell a drag from a hover. Button centres come from the layout translated by the caption's top-left corner, so the test follows whatever geometry the layout produces instead of hard-coding pixels. I also check that the form is visible and not minimized right after the press.

On the implementation side, after calling close() the form may already be scheduled for deletion. The release handler should therefore reset its state before acting and touch no members afterwards. If the mouse is released outside the window, the pressed state must still be cleared so the next press starts fresh.